When the driver cannot even open the bus directory, for example running as another user against root's private directory, it reports only a bare system error such as permission denied. It should instead name what is wrong with the directory, such as who owns it, and exit non-zero, so an admin or service manager can see why.

Today, if opening the bus directory fails, the error handling in BusPrepareDirectory only special-cases ENOTDIR and ELOOP as "is not a directory" and otherwise appends strerror(errno). The ownership and mode checks, which probably go through DirectoryFault on the fstat of the opened descriptor, never run. So a driver running as nobody against root's 0700 directory gets EACCES and never learns that the owner is the problem.

When the open fails, I save errno first, because stat will overwrite it. Then I stat the path and, if that works, ask DirectoryFault what it would object to. If it names a fault, the message becomes "refusing the bus directory …: it …". If stat fails, or it finds nothing, I fall back to the old strerror message using the saved code. I reuse DirectoryFault rather than adding a second set of checks, so both paths give the same wording. I expect it also covers a path that is not a directory, though that needs a look. I am dropping the separate ENOTDIR/ELOOP text. The stat is only used to explain the error; the decision to refuse still rests on the opened descriptor. The end-to-end tests should check that the output contains "owned by user 0" when the driver runs as nobody, and "owned by user 65534" for the reverse case. They should also check that the exit status is non-zero.